When two or more items in a menu share the same mnemonic letter, pressing that letter always picks the first one and carries it out at once, so the later items can't be reached by keyboard. Pressing a shared letter should instead move the selection through those items in turn and carry out none of them. A letter that only one item uses should still run that item directly.

Today ItemWithMnemonic scans the menu's items from index 0 and returns the first whose MnemonicOf matches the lowered key. The menu loop's Mnemonic handler selects that item and calls Enter on it. With duplicate letters, every press lands on the same first item and runs it. To cycle, the search has to start just past the currently selected item. I am adding an `after` parameter and walking the items modulo the count, starting at after+1. A negative `after` starts at 0. The header gets a default of -1, so other callers keep their behaviour. That beats a second, separate search function.

The loop passes Selected(level) as `after`. To tell whether the letter is shared, it searches again from the found item. If the match wraps round to that same item, the letter is unique, so the loop enters it. Otherwise it only selects. A zero-item menu gives n == 0, so the loop never runs. Tests should check cycling order, wrap-around, the unique-letter shortcut, and the -1 default.